The rerun tests for the copy engine only build and pass on POSIX. They call mkdir, chmod, symlink and stat directly, compare inode and ctime fields, pass octal modes to the file helpers, and expect one-nanosecond timestamp resolution. They also match the failing file by a "/document" suffix, which assumes a forward slash. We want the same guarantees checked on every system the engine supports. Unchanged files must stay untouched, changed files must be replaced whole and only once the new copy is complete, read-only files and folders must be handled, and leftovers must be removed.

Right now this rerun test file is tied to POSIX everywhere. SetUp and several tests call ::mkdir and ::chmod directly. The "unchanged" check captures a struct stat and compares st_ino and the st_ctim seconds and nanoseconds. The replace-by-rename check compares st_ino. writeFile is given an explicit 0644 mode. The injected read error picks its file with path.ends_with("/document"), which depends on the separator. The same-size case moves the timestamp from 100 to 101 nanoseconds. That only makes sense on a filesystem that keeps nanoseconds, and a system with coarser timestamps would round it away. None of this can compile or mean anything elsewhere, so the whole file is effectively POSIX-only.

I'll rewrite the test bodies against the portable helpers in the test support header. makeFolder replaces mkdir, setWritable(path, bool) replaces the chmod 0555/0755 pair, and writeFile loses its mode argument. For "not replaced and not rewritten" I'll use an opaque fileIdentity string captured before and after. It should combine whatever the platform offers, such as an inode or file id plus a change time, so one equality check says what the three stat comparisons said before. "Replaced by rename" becomes an inequality of the same identity. I'd rather do this than wrap each field behind ifdefs in the test, because then every test states the intent once. The timestamp step becomes 100 + finestTimeStep(), so the test always uses the smallest difference the system actually keeps. That keeps the point of the test: a change that a coarser check would miss is still detected, just at the resolution that is real on that system.

The fault filter should compare std::filesystem::path(path).filename() against "document". That works whatever the separator is, and it still won't match a name like "mydocument" that only ends the same way, which a bare suffix check would.

The test about a symlink planted at a target name cannot be portable. It creates symlinks to an outside victim file and folder and uses ::access to check that nothing was written through them. It belongs with the POSIX-only cases in their own file, next to the new POSIX copy-tree file. I still need to check that it ends up there and is not simply dropped. In its slot I'll add a portable case the old file didn't cover: a read-only file already in the earlier backup, replaced by a newer read-only source. The engine must overwrite it and the trees must match, which matters on systems where a read-only flag blocks replacement. The MergesIntoAReadOnlyFolder test keeps its shape and just uses setWritable.

The ModificationTimeComparison test calls posix::sameModificationTime with timespec values and exercises FAT's two-second tolerance. It is a unit test of a POSIX header, so I'll drop it here along with the PosixSupport include. It probably needs a home in a POSIX-only test file so the coarse-precision and FAT tolerance coverage is not lost. I'll need to confirm that.

The includes change too. fcntl.h and unistd.h go, and cerrno (for EIO) and filesystem come in. The other failure and copy-tree files are being split the same way, so the helper names should match across them. The helpers themselves (fileIdentity, finestTimeStep, setWritable, makeFolder) must exist in the shared support with sensible behaviour on each platform. I'll want finestTimeStep to be at least one unit, so the same-size case never writes an identical time.

What the tests should pin down: after a rerun, exactly the two changed files are copied and everything else counts as unchanged. The untouched file keeps its identity. An interrupted replacement leaves the old copy, and a successful retry gives it a new identity. Read-only files and folders are replaced and merged correctly, and the final trees compare equal.